The framework keeps its shared-data state in three separate loose globals: the error-log folder, the reason saving is off this session, and the hook that shows player notices. Other framework state is also being pulled out of loose globals. These three belong together and should live in one named place, so that the game, the error/log code and the tests all read and reset the same grouped state. Behaviour must not change.

Right now SharedDataPath, SavingOff and NoticeHook are three separate extern globals declared in the errors header and defined in its source file. TGame writes SavingOff when the data folder cannot be made or written in PrepareSharedFolder, and again when the instance lock comes back Unwritable in LockSharedFolder. It reads SavingOff to skip making the lock file at all, and it sets SharedDataPath from SubPath in SetSubPath. The log and write code reads the path and the reason, and PlayerNotice calls the hook if one is set. They describe one thing: where shared files go and whether they may be written. So I am gathering them into a single struct instance, SharedData, with Folder, SavingOff and NoticeHook as its fields. This matches how other globals are being grouped, for example Resources and Keys. I am not turning them into TGame members, because the error-log code runs before Game exists and has to work without it.

In this file the work is renaming the accesses. The logic stays the same. The early return in LockSharedFolder stays, and so does the "unknown error" fallback. Every other user has to move over too: Init, TakeScreenshot, AddToErrorLog, WriteSharedFile, ResetWriteFaults, PlayerNotice and the tests. Something probably still assigns NoticeHook and needs a look. A test should pin down that setting SharedData.Folder sends ErrorLog.txt there, and that clearing it afterwards restores the current folder.